When the operator leaves a frequency box with a questionable value, the check runs a moment later, after the caret has settled. A command given before then reads the box unchecked, and its question pops up afterwards. That happens with an access key, Return on a default button, the toolbar, or a quick click. Answering No does not stop the command. After a run or a test tone, the caret also fails to return to the box the command was given from. A command should wait for the box's question, go ahead once and only on Yes, and hand the caret back as before.

Right now `commandGiven` hangs off each command button's `pressed` signal. It clears the box's focus so the box's leave rule runs, then wires a one-shot `caretBack_` that puts the caret back unless the command placed it through `SafeSetFocus`. The frequency box's rule does not run inside that focus-out. It defers itself with `QTimer::singleShot(0)` and silently skips if a run or message box is up. So by the time it asks, the command has already done its work. Worse, `clearFocus` leaves the caret nowhere, so a rule that looks at where the caret went never sees the command's button the way it does after a real mouse press.

I want one path for every way a command arrives: leave the box toward the button. I'll do that by focusing the button with `ShortcutFocusReason`, falling back to `clearFocus` only if the button cannot take it. Then any deferred rule settles before the command proceeds. So the box side needs a way to register its pending rule with `FormConventions` instead of a bare timer; I'll call it `LeaveRuleDue`. It stores the box (guarded by `QPointer`) and the rule, and schedules a zero-time settle. Whoever comes first, the event loop or a command, runs it exactly once. The rule returns true to let the command go. The frequency box's lambda then returns true when running or when another box is already asking, and otherwise returns whatever `FrequencyBoxLeft` answers. That function probably has to become bool-returning, which still needs a look.

There are three entry points. An access key arrives as a `QEvent::Shortcut` on the button, before `animateClick` shows it pressed and clicks later. Filtering there, I can leave the box, settle the rule, and swallow the event if refused. I skip ambiguous keys and disabled buttons. A mouse press already has the caret on the button, so the filter only needs to settle a pending rule. If the rule refused, the press is eaten. If the rule showed a message box while the button was held, the release landed on the box, so I click the button myself after the answer. That is why `MessageBoxesShown` exists: it counts boxes that actually showed, not hook answers, so the comparison is honest. Everything else (Return, toolbar, `click()`) still comes through `pressed`. There a click is already under way and cannot be cancelled, so on refusal I block the button's signals until the loop turns. In every refusal I disconnect `caretBack_` so the caret stays where the rule put it.

The inactive window needs care. There is no real focus to take, so I make the button the window's focus widget while the box gets its synthetic `FocusOut`. If the rule did not move the caret, I put it back on the box.

Runs and exchanges restore the caret with `SafeSetFocus`, which bumps `kCaretPlaced` and so convinces `caretBack_` that the command chose a place. The greying is not such a place. I'll add `GiveCaretBack`, which focuses only a visible, enabled control without counting. `Run` now remembers `focusBeforeRun_` through a shared `caretInside` helper and falls back to it when `focusAfterRun_` is empty. `Exchange` uses the same helper.

Tests should pin down several cases. First, a bad frequency followed by an access key, Return, or toolbar click asks once before the command, which runs only on Yes and never twice. Second, a rule that asks during a held mouse press still clicks once after Yes. Third, No leaves the caret in the box. Fourth, the inactive-window path keeps the box as the window's caret. Fifth, after a run or exchange the caret returns to the originating box.